The GUI tests that drive the annotate dialog and click on symbols rely on fixed waits after each simulated action. Every call passes its own guess in milliseconds, such as 80, 100, 150 or 300. These waits are fragile in two ways. On a slow or loaded machine a pause can end before the dialog, field or view has caught up, so the test fails intermittently. On a fast machine the waits simply waste time. The waits should instead last until the user interface has actually caught up, with no per-call timing numbers left to tune.

Right now every simulated action in this fixture carries its own number. ClickScreen gets 150 for the radio buttons, the check box and the start-number field, and Press gets 300. TypeText gets 150. ClickOn calls FlushEvents(100) after CenterOn, FlushEvents(80) after moving the mouse and FlushEvents(300) after the click. The NumberingLimitTest lambda uses the same 150s. None of these values is tied to anything the test can observe. Each is only a guess at how long the toolkit needs before the next step sees the right state.

That guess is where the flakiness comes from. If the machine is busy, 80 ms after a MouseMove may not be enough for the view to register the hover before the click lands. If it is idle, 300 ms after every button press just piles up. I want the waiting to depend on the state of the UI, not on a clock. That means settling until the event queue has drained. The other test files are making the same move: ClickAt and ClickWhereShown go from FlushEvents(n) to SettleEvents(), ClickScreen and TypeText lose their delay argument, and PressKey loses its trailing 0. So here I should drop every delay argument and replace each FlushEvents(n) with SettleEvents(). I should not pick new, larger numbers; that would only move the guess somewhere else. The helpers' signatures are shared across the suite, so every caller has to change together. Any leftover call with an explicit delay will either fail to compile or keep an old guess alive, so I still need to grep for remaining callers.

I need to keep the order of operations intact. In ClickOn, the view still has to settle after CenterOn so that SheetPointOnScreen is computed from the scrolled view. The mouse still moves before the click, and the click still settles before the caller inspects the result. In the dialog helper, SelectAll still comes after the field is focused by the click and before TypeText. The EXPECT_TRUE checks on the radio buttons and the check box still run after the clicks have been processed.

A test should show that the annotate scenarios still pass as before: numbering from the start, all sheets and the whole scope selected, and the mouse-numbering path for "R?". Ideally they should also pass under load and repeatedly, which is the real point of removing the fixed waits.